The message and dialog services can't show a short message with a long list tucked away behind a "details" toggle, and they can't let the operator pick several files in one open dialog. Upcoming features need both, for example importing many songs at once and then reporting which ones were skipped.

Today the message service offers only plain messages, errors, confirmations and the three-way Ask. The dialog service opens, saves or picks one file, folder or picture at a time. A batch feature would have to loop over single-file dialogs and dump a long list straight into the message text. That is clumsy, and the list would swamp the box. I'll add ShowReport to the message interface and OpenFiles to the dialog interface.

I'm giving both a default body rather than making them pure virtual, so any implementer that doesn't override them still works. ShowReport falls back to ShowMessage, appending the details after a blank line, or showing just the text when the details are empty. OpenFiles falls back to OpenFile and wraps its answer in a one-item list, or returns an empty list on cancel. The Qt services override both: one uses a QMessageBox with detailed text, the other uses getOpenFileNames. The test fakes record the details and filters they receive, and they split a scripted answer at "\n" into several files, so tests can pin down exactly what was reported and which filter was offered.